The command-line `parlivo speak` cannot write captions for the speech it produces, and `parlivo publish` cannot take captions. Users want `speak` to write WebVTT captions timed to the audio, and `publish` to accept them with `--captions`. The top-level usage text should show both.

The top-level Usage string in this file lists each subcommand's options. Today the `speak` line stops at `[--voice ID] [--rate N] [--pitch N] [--volume N]`, and the `publish` continuation line ends at `[--video FILE]`. The speak and publish commands are getting a `--captions` option. Speak writes WebVTT from the engine's word times, and publish reads and checks such a file. If this summary is not updated, it no longer matches what the commands accept. So I add `[--captions FILE.vtt]` to both.

The speak line would get too long. I break it after `[--rate N]` and indent the continuation line so `[--pitch N]` lines up under the start of the arguments, the way the publish line already wraps. That uses the same indent as the speak command's own SpeakUsage, though SpeakUsage breaks after `[--voice ID]` instead. A test of the `--help` output or of bare usage should check that both mentions of `--captions` appear and that the wrapped lines stay aligned.